Pressing Escape in the tray popover always closes the whole panel. That happens even when a preferences page or a drive's settings page is open, and even when a confirmation dialog opened from the panel has focus, so the dialog never sees its own Escape. Escape should close the innermost thing first: a dialog takes its own Escape, then a sub-page closes, and only then does the panel close. Keyboard users expect this layering.

Today `PopoverDismissalController::consumeLocalEvent` claims every Escape while the panel is shown. The ShortcutOverride is claimed, and the KeyPress calls `close()` unconditionally. The controller has no notion of anything inside the panel, so a sub-page cannot intercept the key. A message box parented to a panel widget also loses its Escape, because the filter sees the event first. My plan is to give the controller an optional callback, `setEscapeAction`, that returns true when it closed something. On the KeyPress it runs that callback first and closes the panel only if the callback returns false. The controller stays generic, and the view, which knows its pages, decides through `closeSubpage`. `AppDelegate` wires that in when it creates the controller. For dialogs, I return false early on Escape when the receiver's window is not the panel's window and `keepsPanelOpen` holds for it. That check has to cover ShortcutOverride as well as KeyPress, or the box never gets the key. Other keys keep their current handling.

The test runs all three layers in sequence. First, a counting action stands in for a sub-page: the panel stays open, the counter drops to zero, and the focused edit receives no key. Second, a QMessageBox with Cancel as its escape button is opened on the edit; Escape must hide the box and leave the panel shown. Third, with the action exhausted, Escape closes the panel exactly once.